In a chat, keyboard users cannot walk the messages in a sensible way. Tab does not move through the message rows in the order they appear. When focus lands on a row that is scrolled out of view, the list does not follow it, so the focused text stays off screen. Also, when a streamed answer finishes, its row is thrown away and rebuilt from scratch. That wastes work on long answers and can drop what the row has already laid out, along with any selection in it. Wanted: Tab goes through the rows top to bottom, the focused row scrolls into sight with a little room around it, and a row whose only change is its text keeps its widget and takes the new text.

Right now `MessageList` makes its rows lazily in `make()` and never sets a tab order. Rows are created in whatever order the user scrolls to them, so Qt's default chain follows creation order, not message order. Now that message text is a focusable widget that can be selected from the keyboard, that order matters. The easy fix is to rebuild the chain every time a row is made. I'd walk `m_entries` from the top, skip entries without a `row`, and call `QWidget::setTabOrder` on each consecutive pair. The cost is linear in the number of entries, once per made row. That should be fine, because rows are only made as they come into view.

Focus that goes off screen needs a scroll. I'd connect to `QApplication::focusChanged` rather than override focus events in each row, since the thing gaining focus may be a child deep inside a row. The handler ignores a null widget, the viewport itself, and anything the viewport is not an ancestor of. It then maps the widget's rectangle into the viewport. If the top is above 0, it scrolls up by that amount plus a 24-pixel margin. If the bottom is past the viewport height, it scrolls down by enough to show the bottom plus the margin, capped at the top minus the margin. That cap keeps a widget taller than the viewport aligned near its top instead of its bottom.

For the streamed answer, `sync()` currently reuses an entry only when `previous.seen == message->row()`. Any text change forces a remake. I'd add a second case: copy `previous.seen`, overwrite its `text` with the new one, and compare that copy against the current row. If they match and the old entry has a live row, only the text differs. In that case I keep the entry, update `seen`, detach the row from the old list, and remember its index. After the `setIsLast` pass, while `m_laying` is true, each remembered row gets `refreshTail()` and a fresh `heightForWidth(rowWidth())`. Then `relayout()` runs as before. Probably `refreshTail` passes the text on to the new `MessageText`. Its `setText` keeps wrapped paragraphs when the text only grows, so that is where the saving lands. Any other field change still goes down the full remake path.

Edge cases to keep in mind: a message with no made row must not take the retext path, hence the `previous.row` check. The retext indices refer to positions in the new `m_entries`, so I record them before appending.

A test should open a chat, tab through it, and check that focus moves down the rows in order. It should also check that each focused row ends up inside the viewport after scrolling.